The command-line tool links against the Qt toolkit even when it only writes plain PNG, GIF or BMP pictures or prints the module matrix. The reason is that the raster behind every QR code stores its pixels in a QImage, and the encoder's module painter reaches into that QImage directly. We want the encoder and plain picture output to run with no toolkit loaded at all. Qt should be needed only when captions are rendered. This keeps the CLI light and lets it run where Qt isn't installed.

Right now TQRCode::DrawModules fetches raster.Image() as a QImage and relies on it for everything. It uses isNull() to bail out, width() and height() for clipping, and bits() and bytesPerLine() to walk the rows. Each run of dark modules is filled into the first pixel row of its module row, and that finished row span is then memcpy'd to the remaining zoom-1 pixel rows. That is the only reason this file includes <QImage>, and it ties the encoder to the toolkit. The raster is moving to its own padded R,G,B buffer, which exposes Width(), Height(), IsEmpty(), Bits() and Stride(). So the painter should use those and drop the include.

I'll keep the algorithm exactly as it is and only change where the numbers come from. I'll read width and height once into locals, use raster.IsEmpty() in place of isNull(), and make the pointer and stride std::uint8_t* and std::ptrdiff_t. The alternative is to keep a QImage view over the buffer inside the encoder. That would still pull Qt in, which defeats the point, so the QImage wrapper belongs only on the toolkit side. The 3-bytes-per-pixel assumption in spanBytes and in the x0*3 offsets still holds, because the raster stays RGB888-style with a stride padded to 4 bytes. The clipping stays as it was: skip rows whose top is negative, stop at height, cap right at width, and bail if x0 is negative or past the width.

Other code that reads Image() has to move too, such as the benchmark's byte count and label, and the window and file writers probably need a look as well. The tests should pin down that the drawn pixels are identical before and after, including zoom greater than 1 and clipped sizes. They should also check that the CLI maps no libQt6 unless a caption is drawn.